The MP3 decoder does not reliably find where the music begins and ends. It skips only one ID3v2 tag at the start and trusts the first thing that looks like a frame header, so stray sync patterns or a second tag can throw off decoding. Tags at the end of the file (APEv2, ID3v2 with a footer, Lyrics3, ID3v1), including cover art, can be decoded as audio. Gapless trimming misses ffmpeg-written files and cuts the end of truncated files. Estimates of lost frames after damage are rough. Playback should match mpg123 on all of these files.

Today the decoder skips one ID3v2 tag at the stream's current position and then takes the first header it finds as the start. That frame's layer and sample rate become the stream's, and any later frame that differs is treated as damage. Nothing marks where the music ends. The decoder reads until end of file, so any tag behind the music is scanned for sync patterns, and a cover image in an APEv2 or ID3v2 tag can easily contain something that parses as a header. If the first "frame" is a false sync in junk or in a second ID3v2 tag, the whole stream is locked to the wrong layer or rate.

I want the start to be found the way a robust decoder finds it. A position counts as the start only if a run of frames begins there: three frames of the same layer, sample rate and channel count, each starting where the previous one ends. A run that reaches the music's end also counts, so very short files still work. Before searching, every ID3v2 tag in front is skipped. At the end, the trailing tags are peeled off in any order, each stopping no earlier than a floor. These are ID3v1 with "TAG" 128 bytes back, an APEv2 footer with its size and optional header, an ID3v2 footer ("3DI") whose header really reads "ID3", and Lyrics3. Their start becomes music_end, and reads and header searches stop there. The Kind struct holds what frames must share. Its mono field is -1 for within-stream checks, where channels may change. Run records the count, whether it reaches the end, and the first sizes and bit rates. To look ahead without disturbing the 16384-byte window, I add a small probe buffer read through peek, up to 4096 bytes.

The same run test fixes recovery after a break. A header found after lost bytes is accepted only if a run starts there, so a sync pattern inside damaged data is skipped instead of decoded. The current count of frames lost in a break comes from constant bit rate, then the time table, then the mean frame length. It gets replaced by estimate_lost. That uses the sizes and bit rates of the frames on either side: the timeline keeps a ring of the last NEIGHBOURS sizes instead of a bare byte total, and the run after the break supplies its own. The time table gains bounds, the fewest and most frames the lost bytes can hold. When the whole stream has been walked, the breaks with their estimates and bounds can probably be settled together, and the result is kept in lost_at by offset. Otherwise estimates are made as breaks are found. rate_varies records whether the tag frame says the bit rate was varied, which affects how much a constant-rate guess can be trusted.

For the encoder-delay extension I accept the check word in either form. LAME's form covers the bytes in front of it; ffmpeg's covers the frame's first 190 bytes. Besides LAME, I also accept the encoder names Lavc and Lavf. If the stream holds fewer bytes than the tag frame declares, the file was cut short. Its end is then music, and the end padding must not be removed.

The implementation file needs an offset-based ID3v2 reader, a syncsafe helper and the trailing-tag scanner. The test helpers for opening, encoding with lame and comparing against mpg123 should move into a shared header so new test files can use them.

Tests should check that decoding matches mpg123 for each trailing tag and combination, including cover art that contains sync patterns, and for several leading ID3v2 tags. They should cover junk before the first frame and ffmpeg-written extensions with each CRC form. A wrong CRC under an unrelated name should still not be trusted, while a wrong CRC under LAME, Lavc or Lavf should be. They should also cover truncated files keeping their tail, and the count of silent frames across cut-out stretches of both constant-rate and variable-rate streams.